Computing the longest-run law's N(l) is slow for the lengths that matter most: an l near the usual longest run, which is small next to m. The count of compositions into bounded parts uses inclusion and exclusion, and for a small bound that means many big-integer products and binomials per entry. Over a whole sequence length this adds up. N(l) must be fast for small l without getting slower for long runs, and the two sides of a law (ones and zeros) should not each pay the full cost separately. Results must stay exact big integers.

Today `boundedCompositions` fills c(n, a) for every a by inclusion and exclusion. For each a it sums over j the terms (-1)^j C(a, j) C(n - j·most - 1, a - 1). The second binomial comes from `mpz_bin_uiui`, or, when `most <= step_limit` (8), from stepping the previous binomial down `most` times by a product and an exact division. The number of terms is roughly n/most per a, so the cost is O(n^2 / most) big-integer products. That is fine for a large bound. For the bound `shorterThan` usually asks for, l - 1 near the typical longest run, most is small and there are many terms, each a product of numbers that can be large. `shorterThan` also calls this twice, once for k_ and once for z, repeating most of the work.

For a small bound, a recurrence on rows is better. Conditioning on the last part p in 1..b gives c(n, a) = Σ c(n - p, a - 1), and taking differences gives c(n, a) = c(n-1, a-1) + c(n-1, a) - c(n-b-1, a-1). That needs only additions and subtractions, O(n^2) of them, and only the last b + 2 rows must be kept. I will put this in a helper, `byRows`, and move the old method into `byExclusion`. `boundedCompositions` then chooses between them at a cutoff, `rows_limit = 32`. Rows cost memory in proportion to (most + 2)(n + 1), while exclusion gets cheaper as most grows, so a small fixed limit fits both. With small bounds now handled by rows, the stepping branch and `step_limit` in the exclusion path are no longer needed. There it can simply call `mpz_bin_uiui` on the lowered top, after subtracting `most` first, which is the same value as before.

The row helper takes a list of (n, output) pairs and copies a row out whenever it reaches a wanted n. In `shorterThan`, a single pass up to max(k_, z) then fills both `ones` and `zeros`. I size each output beforehand to k_ + 1 and z + 1, and the copy uses the output's size, which is never wider than the row width n + 1.

The delicate part is slot reuse. Row r is stored in slot r mod (most + 2), which last held row r - most - 2. I write index 0 (set to 0) and indices 1..r. Anything beyond r must already be zero. It is, because the older row's nonzero entries stop at index r - most - 2, and a fresh Mpz probably starts at zero, which is worth confirming. The same reasoning covers reading prev[r] from row r - 1 and reading the subtracted row r - most - 1 at index a - 1. The subtraction applies only when r - most - 1 >= 0. Row 0 is seeded with c(0, 0) = 1. The case n == 0 is still handled early in `boundedCompositions` without calling either helper.

The header comment describing the method has to change too. It should name both methods and their costs and drop the single O(m^2 / l) claim. The statistics notes probably need a look as well.

The existing `LongBlocksMatchPlainCounts` test checks against plain counts at `law.least()`, at a few steps above it, and at `law.most()`. After this change the small lengths mostly go through rows. I will add a random l in 34..73, so that l - 1 exceeds 32 and the exclusion path stays covered against the plain counts whenever the law allows that length. Values of l above `law.most()` are already skipped.